If an open book is moved away and a different book is put at its path, the reader's pending or closing record write can land on the other book's record and overwrite its saved page. A book's reading record should be written only for the book actually being read.

Today setOpenedContent builds a FileProperty from the path and keeps it. savePosition checks only that fnd::fileExists(contentInfo_->path()) before calling saveRecord. That covers a deleted or moved book. It does not cover a swap: if the book is renamed away and another file takes its name, the path still exists, and the delayed write or the close writes our page and page count over the newcomer's record. The record is tied to a path, not to the file we opened. Adding more path checks in savePosition would still leave the close, and a write already waiting on the writer, exposed. So I want the record itself bound to the document file at open, right after it is built, calling fileProperty_->bindToDocumentFile(). The writer then refuses to write to anything but the bound book, whenever the write runs.

I also update the savePosition comment to say the writer writes only to the book read. The fileExists check stays, so a plain delete or move still leaves no record behind. Tests should swap the book in three ways: after a write is asked, while the writer is holding a write, and at the close. In each case the other book's record at that name must keep its own page and page count. Separately, the test must check that a revision the shelf entry sets while the book is open survives the reader's delayed writes and the close, and that the entry's write does not roll back the reader's page.